When the bank, or the folder it sits in, cannot be written (no permission, or a read-only disk), the user only sees a generic failure. SQLite reports this as SQLITE_PERM, or as SQLITE_CANTOPEN when the journal beside the bank cannot be created, and neither code is recognised. Failures on BEGIN also lose their result code, so they can never be classified. We want these cases told plainly: the folder may not be written, and it should be named, just as a full disk already is. Pages also need to receive a bank failure with its code through a signal, for example when a list's load ends early or a report is not saved.

Today BankError::kind() masks the code with 0xff and maps four groups. Code 8 is ReadOnly, 13 is DiskFull, 5 and 6 are Busy, and 11 and 26 are Damaged. Everything else is Other, and so is a failure without a code (-1). SQLITE_PERM (3) falls through to Other, even though to the user it means the same as read-only. SQLITE_CANTOPEN (14) also lands in Other. On a write, that code usually means the journal could not be made next to the bank, so the folder takes no new file. Neither case gives the user anything useful.

I add 3 to ReadOnly and give 14 its own CannotOpen kind. CannotOpen can also mean a file cannot be opened for reading, so I keep it separate from ReadOnly. Callers that do write work can treat the two alike, but the classification should not lose what SQLite said. I also pull the switch out into a static kindOf(int). The rescue path only holds a raw sqlite3 handle, and building a BankError there just to ask its kind would be clumsy. That path should pass sqlite3_extended_errcode, because the masking already folds extended codes into their primary one. Negative codes are checked before the mask, so -1 stays Other. I move Other to the front of the enum so that a value-initialized Kind means Other. I also put the table in the header comment, so the code-to-meaning mapping lives in one place and never depends on the error text.

Callers must change too. beginTransaction currently hardcodes -1. It should parse nativeErrorCode() and keep the code when it is numeric, otherwise a lock or permission failure on BEGIN can never be classified. The rescue path should map DiskFull as before, and map ReadOnly or CannotOpen to a new NotWritable file result that names the folder. To pass BankError through signals I declare it with Q_DECLARE_METATYPE, which needs QMetaType. Queued connections probably need a qRegisterMetaType call somewhere too, and I should check that.

Tests should pin down kindOf: 3 and 8 give ReadOnly, 14 gives CannotOpen, an extended read-only code still gives ReadOnly, and -1 and unknown codes give Other. A signal test should read a BankError back from a QSignalSpy with value<BankError>() and check its text. The report's failed save fits, with its "InsertExamTable:" text.